The desktop bridge's "command" call still carries a fallback from before the core library's execution was linked in. Builds without it answer every conversion with "conversion is not available in this build", and the success test skips itself. Execution is always available now, so every build should run conversions for real and the success test should always run.

Today `command` dumps the command to stderr and then, depending on `TABLORI_HAS_EXECUTE`, either calls `tbx::command::execute_command` or builds a custom error saying conversion is not available. It then dumps the result and returns it. The include of "command/execute.hpp" sits behind the same macro. `kConversionAvailable` mirrors the macro so that the test `SuccessfulConversionResolvesWithNull` can skip itself. That whole arrangement only made sense while execution might be missing, and it means a build without the macro quietly fails every conversion.

I'll drop the conditional and call `execute_command` unconditionally. I'll include the header plainly and put it in sorted order. I'll delete `kConversionAvailable` along with its extern declaration and comment in the header, and remove the `GTEST_SKIP` line from the success test. I'm removing the flag rather than always defining the macro so that no half-configured build path is left behind. The build configuration that defines `TABLORI_HAS_EXECUTE` and links the core library probably needs a look so that execution is always linked. The success test then asserts a real conversion resolves with null, and the failing-conversion test still checks that the error is dumped and answered with its display text.